While a modal form runs, the window manager treats it as an unrelated top-level window. Clicking the form beneath it can raise that form over the dialog and give it focus, so the dialog ends up hidden and unreachable. Modal forms should stay above the form they block and receive the focus meant for it, and they should be released cleanly when they close.

Today ShowModal marks the form modal, pushes it on the application's modal stack and shows it, but the native window never learns that it belongs to another window. Our own input routing already refuses clicks on blocked forms. The window manager, though, can still raise or focus the blocked window underneath without telling us. The backend now offers SetWindowOwner(id, owner, modal), so I'll give TCustomForm a SetNativeOwner that makes sure the handle exists and forwards the owner's native window, or 0 for no owner.

The owner should be the form whose input this dialog takes over. That is the current top modal form if there is one, otherwise the active form, otherwise the main form. If the chosen form turns out to be the dialog itself, there is no owner. I set the owner after PushModal, which probably leaves TopModalForm pointing at the dialog, so I read the owner before pushing. I also clear the ownership on both the normal exit and the exception exit, after HideNow, so a reused form doesn't keep a stale owner. The combo box list can use the same setter without the modal flag. A headless test should check that raising the owner keeps the owned dialog above it, that the dialog is flagged modal, and that both effects go away once ownership is cleared.